A memory created with a wide or tall interest area, for example 10000 x 100 or 100 x 12000, saves fine, but its packed record is refused when read back, so it can never be reloaded. Any memory that Create accepts should read back exactly as it was written.

Today the record check refuses any width or height above CV_AM_PACKED_MAX_SIDE, which is 8192. It also builds a probe memory with Create just to learn the grid sizes. The side cap was there to keep a hostile header from asking for a huge memory. But it also turns away legitimate memories that Create makes without complaint, so a saved file of such a memory comes back unreadable.

I want to replace the fixed cap with the real limits of the sizing rules. A shared sizing routine in the context should compute the sizes and refuse only when the values that Create and SetAreaSize form in int would overflow. The header check can then work out the grid bytes and the base count without allocating anything, because a header may claim far more than its record holds. The existing checks for count against record size and for the levels cap still apply.

The test should pin down that 10000 x 100 and 100 x 12000 memories, created with automatic depth, pass ReadPackedData and re-pack to the same bytes. That goes in the hostile-records test, next to the refusals, so the looser bound stays covered too.